The Windows test code keeps several small copies of the same helpers: SHA-256 hex digests, reading a whole file, the per-user cache folder, the executable's own folder, pseudo-random bytes, and waiting on a condition. The benchmark also builds its own configuration JSON for a payload too large to hold in memory. These should live in one shared place, so the tests and the benchmark cannot drift apart.

The end-to-end server header declares Sha256Hex and ReadFileBytes next to ConfigurationJson. The payload client tests have their own OwnFolder, ReadFileBytes, WaitUntil and ScopedEnvironment. The benchmark has its own CNG hashing, LocalAppData lookup and pseudo-random block, and it pulls in nlohmann/json, probably to write its own configuration answer. I am moving the generic pieces into support headers for bytes, files, folders, environment, SHA-256 and timing. That means this header drops both declarations and no longer needs string_view. The demo server then calls ReadFileOrThrow and Sha256Hex with HexCase::Lower. The case has to be stated, because the client tests compare against upper-case digests while the configuration answer uses lower case. I also note the lower case in the ConfigurationJson comment.

The benchmark streams a 1 GiB payload in pieces and cannot fill PayloadServing.Bytes. Rather than keep its separate JSON writer, I add a ConfigurationJson overload. It takes the version, a digest the caller has already computed, and the organisation id, and it points at PayloadPath. That way the answer format stays in one place. The existing overload should probably delegate to the new one after hashing Bytes. A test should check that both overloads produce the same text for the same payload, and that the digest comes out in lower case.